When a PDF/A save fails because the sRGB colour profile or the text layer's font cannot be read, the export reports only a generic runtime error. Its message text is a translated string in one case and a plain English string in the other. The app cannot tell which requirement was missing or at which path, so it cannot tell the user what to fix. Both failures should be reported distinctly, each carrying its path.

Today write_pdf throws a std::runtime_error built from a translated "The sRGB colour profile %1$s is missing" when the profile cannot be read. PdfWriter::font throws a plain runtime_error when the font cannot be embedded and an sRGB profile is set. export_error_of sees neither as anything specific, so both most likely end up as Kind::Other with whatever what() says. I want a typed exception, ArchiveUnavailable, that carries a Need (Profile or Font) and the path. It should derive from std::runtime_error so existing catch sites keep working. export_error_of maps it to new Kinds, ArchiveProfile and ArchiveFont, with the path as detail, and the user-facing wording is left to the message layer. That lets me drop the i18n include from the PDF export code. Parsing what() instead would be fragile.

In the PDF archive test, I want the throw to be caught as ArchiveUnavailable. The test should check that need matches the case and that path equals the configured profile path, or the font path when no profile path is given. A write that does not throw should be recorded as a failure. SCOPED_TRACE labels each case, and the directory must still be empty afterwards. The message code that turns the new Kinds into text still needs a look.